Pressing STOP, or Ctrl-C in the command-line tool, does not stop a run at once. The batch already sent to the engine is waited for and written first. If the server is slow or never answers, the run hangs. STOP should give up the request in flight immediately. What was already written stays, and nothing more is sent.

The header comment on TranslationEngine::stop() describes the current contract: a request on the wire is completed and answered as usual. Only an engine that would otherwise wait (a rate limit) or send again (line by line) answers Cancelled. So a slow or silent server holds the run open until its answer or its deadline. The run-level stop() comment says the same. The comment now has to say that a network engine gives up the request on the wire, and any rate-limit wait, and answers Cancelled at once. An engine that would otherwise resend line by line still answers Cancelled. The base stop() stays an empty default.

Each engine needs a matching change. The Argos engine stops its busy worker and its process group. Apertium runs in a group of its own so that the whole pipeline ends. Tests have to change too. The Azure line-by-line stop now gives one Cancelled result, not a finished line plus a cancel. The window test uses a server that stays silent on the second batch and checks that the run is no longer running, that two requests were made, and that the first batch is kept.